The engine visualizers, the Sub and Bass Stack scopes, need a pointer to the whole audio processor just to read one setting from it. The processor is being split up: engines, metering and the oversampled section now sit behind their own accessors. That back-reference now ties the editor's drawing code to the processor's internals. Each scope should be set up from its engine, mix and, for the Bass Stack, the octave choice, with no link to the processor. The scope tests should build visualizers the same way and still check idle and moving figures and when a figure rebuilds.

Today the test factories `sub` and `bassStack` build a visualizer and hand it the engine (or nullptr when `withEngine` is false), the shared `engines().processor` and the mix. The rebuild test does the same for a `BassStackVisualizer` and for a `SubEngineVisualizer` driven by `engines().sub`. One test exists only because of that processor link. It prepares a `BassStackEngine` at eight times 48 kHz and feeds it 0.8, 0, 0.8, 0. It then sets "oversample" on a `ProcessorHarness` to 0 and to 3. It checks that the input lane zigzags between rows 17 and 29 at one sample per point and lies flat at row 23 when eight ring samples are averaged per point. The visualizer learns which of these to do from `getOversampleIndex()` on the processor.

The need comes from the processor restructuring. Engines now come from `getEngines()`, meters and spectrum from `getMetering()`, and the oversampler and delays from the section. A visualizer that holds the whole processor keeps a drawing component tied to a class that is being taken apart. It is also the only reason the scopes know about host parameters at all. I want the visualizers to depend on their engine and the values the editor already pushes into them.

I could keep `setProcessor` and redirect it to the new accessors. That keeps the coupling I am trying to remove. I could instead pass the oversample index in as another setter, like `setMix`, but I don't want to add that unless the scopes still need it. So I drop the processor dependency outright. The visualizer, the editor and the `engines()` fixture all need a look for any remaining `setProcessor` calls or a processor member the fixture keeps only for this. The editor's own wiring is probably where the real call sits.

With no processor, the test that switches oversampling through the harness and checks zigzag against flat no longer has anything to drive. It goes with the dependency. Whether the scope still averages several ring samples per point under oversampling, and where that is pinned, needs checking. If the visualizer now takes that from the engine itself, a new test could set the rate on the engine directly. The edge cases I must keep working are the nullptr engine path in both factories and the Bass Stack octave mode setter. I also need to keep the rebuild-caching behaviour that `tick()` drives.

The remaining tests must still pass unchanged apart from the dropped calls. Idle and moving figures should still draw from the engine alone. The rebuild test should still show that a figure rebuilds only when a point, the mix or the octave choice changes. That shows the processor was never needed for those paths.